When the desktop window first opens, turning the mouse wheel over one of the drop-down lists can still step its selection, and the plan marks change even though the user never focused that list. On open, no list should hold the focus. The first Tab should land on the first combo box ("组合框1"). This keeps a stray scroll from quietly editing the plan.

The test WheelOverAListStepsItOnlyWhileItHasTheFocus already checks the rule that wheel turns only step a list that has the focus. It calls showActive() and then goes straight to moving the focus onto "编辑框1" and turning the wheel over each list in kLists. It never checks the state right after the window opens, so a list that gets the initial focus, or that accepts the wheel without focus, could slip through. Probably the window's startup focus falls on a combo box today. That needs a look, along with whatever sets the initial focus and the tab order.

Before the existing loop, I want to turn the wheel over every list in kLists and assert that currentIndex() stays 0 and that marks() is unchanged. Next I press Tab from the current focus widget and expect the focus to land on "组合框1". That pins down both that nothing starts focused among the lists and that the tab order begins where users expect.